The INI settings reader used for login.txt and the rate monitor files pops up its own "IniFile Logic Error" message box whenever it is asked for a key before a section is set. Every code path that merely reads a setting therefore has to carry a message-box service, even deployment-time reads that run before any window exists. The reader should report the refused request back to its caller and show nothing itself. Windows that used to show that box, such as the rate monitor list, should still show the same box with the same text and title after they read or write their settings.

Today clsIniFile takes a MessageBoxService& in its constructor. checkSection() calls m_boxes.show with "[Section] and FileName Not Registered in Private.Ini!" and "IniFile Logic Error" whenever no section is set. That ties a plain file accessor to the UI. In frmRateMonList, Form_Load builds two readers from m_boxes, the window file and the preset, and restorePlace and writeWindowFile each build one more. Each of those readers could raise the box inside GetString or PutString.

I want the reader to record why it refused and leave the showing to the caller. checkSection will set a mutable error to None or NoSection on every call. That makes error() describe only the last GetString or PutString, and a later call with a section clears an earlier refusal. A free showIniError(boxes, ini) in a separate header puts up the same box when the error is set and says whether it did. I could instead have kept an optional box service on the reader, but that keeps the UI dependency where it was.

The hard part is placement in this file. Because error() holds only the last request, the check has to follow the call it covers. In Form_Load that means checking the window reader right after its ShowPage read, and checking the preset only inside the branch that actually reads it. In restorePlace I check after the Left and Top reads through the twips lambda. In writeWindowFile the check goes after the final PutString. One risk is that an earlier refusal gets overwritten before it is seen, but every reader here sets its section from RateMonitorFiles::kListSection, so the box should never appear in practice.

Other callers change too. Terminal, NewsSettings and the tests construct the reader without boxes, and DeploymentSettings::read apparently loses its boxes argument, which still needs a look. The test should pin down three things: NoSection is reported for an empty and a blank section, showIniError shows the exact text once per refused request, and a later request with a section clears the error and shows nothing.